Several cable test and fuzz sources do not follow the project's formatting style. Short case labels put statements on the same line, and long calls and initialiser lists wrap by hand in uneven ways. A formatter run on these files would rewrite them, which adds noise to later reviews. The goal is to bring these files into line with the formatter so they stay stable under it, with no change in behaviour.

In the TiEmuLinkCable test, the scripted far.Reads list wraps after the fourth entry with a hand-made continuation. The formatter prefers to break straight after the opening brace and fit all five entries on one indented line. The fuzz harnesses have similar habits. Switch cases like "case Event::Empty: return 0;" are packed onto one line, a lambda passed to fuzz::RunCableJob is wrapped oddly, and a Check call in the SilverLink bus is split even though it fits on one line. Running the formatter over all of them is better than fixing lines one by one, because it gives output the tool will keep the next time it runs.

None of this should change semantics. The read script must keep the same five steps in the same order: three bytes, EAGAIN, an empty read, EINTR, then one byte. The cases falling through in the fuzz switches must stay together, for example HangUp with Empty and Error with Gone. The existing test assertions stay unchanged, and the tests and fuzz targets should build and behave exactly as before.